A pull on a held block is refused whenever the player is within a fixed margin of the camera view's left or right edge. Whether a pull works therefore depends on where the camera happens to sit, not on the level itself. The view should have no say. What should stop a pull is the player's box standing in an actor's footprint: the player may still walk out of a footprint, but should not drag a block into one. Pushes stay as they are.

Today the pull branch of pushOrPullBlock requires several things. The block must be pullable and not blocked for the input. The player must not collide one pixel in that direction. hasFloorBehind must pass. And nearScreenEdge(player, kScreenEdge) must be false. That last helper compares the player's pixel x with s_cameraX plus 16 and with s_cameraX plus the screen width minus 16, so the result changes as the camera scrolls. I am dropping that check together with the helper and the constant. In its place I am requiring that the player's box not overlap kFootprintBit, using CObject::isBoxBlockedMask(player, kFootprintBit). That asks about the cells the box currently occupies, not the cells one step ahead. collidesInDirection with the movement mask already covers the step ahead. The new check targets a player standing in a footprint who would otherwise haul the block into it. I am leaving the push branch alone, because walking out of a footprint stays allowed. A comment will state that asymmetry.

The tests should pin down several cases. A footprint under the box refuses a pull in both the top view and the side view, but does not stop a push. A footprint in the cell beside the box does not refuse a pull. Another bit under the box does not refuse a pull. A camera placed so the player sits at the view's edge no longer matters. The old px = 12 case should still be refused, now because the box extends past the level edge into a wall. I should confirm that this happens through the existing collision path rather than through the view.